Callers that get a CWexFileError after a failed open have no portable way to tell "the file or its folder doesn't exist" from a real failure such as a denied or locked file. They need that answer so a missing catalog can be handled as new or absent, and not reported as an error.

Today CWexFileError keeps a Cause and the raw system error number. That number is a Win32 code on Windows, where OpenExclusive passes GetLastError, and an errno elsewhere, so any caller that wants to spot "not found" has to repeat platform #ifdefs. I'll add a member, IsMissing(), to the error class itself. It is true only for Cause::OpenFailed, so a Locked or ReadFailed error never counts as missing even if its code happens to collide. On Windows it matches ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On POSIX it matches ENOENT and ENOTDIR, because a path component that is a file is as good as absent. This needs <cerrno>, plus <windows.h> on Windows, and a declaration in the header.

Tests should cover a few cases. OpenFailed with each of these codes gives true. OpenFailed with access denied gives false. A Locked error gives false.

OpenLocked's own EISDIR/EINVAL errors must stay false too. Callers that currently compare codes themselves probably need a look.